The binary and XML plist writers each build their own libplist tree from a CPlist, and the two copies have drifted apart. Dates are range-checked differently and carry different error messages. Only the binary writer handles a fraction that rounds up to a full second. Only the binary writer cleans text, and only the XML writer refuses non-finite numbers. The goal is one conversion that both writers share, so dates, integers, nesting and errors behave the same way in both. Each writer must keep its own rules on text cleaning and on finite numbers.

Right now this file has its own recursive ToNode, which turns a CPlist into a libplist node. It holds nodes in a local NodePtr, a unique_ptr whose deleter calls plist_free, and it stops with an error past kMaxBinaryPlistDepth. It passes every dictionary key and string through PlistText before handing it to libplist. Integers of every width go out through plist_new_uint. Float and Double go through plist_new_real with no check, so NaN and infinity reach the binary output. Dates are floored to whole seconds. The code rejects anything non-finite or outside the int32 range, then rounds the fraction to microseconds. If that rounding lands on exactly 1000000, it carries into the next second, and as a last guard it clamps to 999999.

The XML writer has an almost identical ToNode with its own PlistPtr. It differs in four ways. It does not clean text. It rejects non-finite Float and Double values with "a number is not finite". It limits dates with a looser check, fabs greater than 2.1e9, and it never carries a rounded-up microsecond. It reports "years 1933 to 2067" where the binary writer says 2069. Only the date differences are not on purpose. Whatever the binary side has learned about dates never reached XML.

I will move the conversion into one function, PlistNodeFrom, in a shared PlistNode header. That header also exports PlistPtr, so both files can drop their private deleters. I could instead just copy the better date code into the XML file. But the next fix would then drift the same way, and the writer in KeyedArchive already carries yet another private PlistPtr. The two real differences are intended, so they become options rather than forks. The binary writer calls it with cleanText true and finiteNumbersOnly false. The XML writer calls it with cleanText false and finiteNumbersOnly true. With these settings each writer keeps exactly what it accepts and how it spells text today.

Some things need a check before I trust the switch. The two depth limits have different names, kMaxBinaryPlistDepth and kMaxPlistDepth. I need to see which one the shared function enforces, and whether the binary reader here still relies on kMaxBinaryPlistDepth. The error wording for depth and for dates also differs between the copies. Anything that matches on those messages needs a look. The shared date handling should probably be the binary version with the carry and exact int32 bounds. That means XML output gains the carry and a slightly wider accepted range.

Once ToNode is gone, this file no longer needs its own NodePtr alias. Some math and limits includes may become unused here, but they may still serve the reader side. The rest of PlistToBinary should stay as it is: it checks the root for null and then serializes with an output pointer that starts null.

The tests should pin down each behaviour in both formats. A value past the depth limit must fail with an error. Dates just inside and just outside the int32 second range must be accepted and refused. A date whose fraction rounds to a full million microseconds must come out as the next second with zero microseconds. A NaN double must be written in binary and refused in XML. A string and a key that need cleaning must be cleaned in binary and left untouched in XML. Integers of all three integer kinds should round-trip through both formats.